When the program draws into a window it is given and that window is very large (X allows up to 32767 pixels a side), it tries to hold the whole window's pixels in memory. At the largest size that is about 4 GB, so the program exhausts memory or cannot draw at all, even though only a screen's worth of the window is ever visible. Such a window should show the picture correctly where it is on screen, the program's memory should stay near a small window's, and if the window is made small again it should be drawn normally.

Today the window's constructor and `Target()` get a surface the size of the whole window. That surface comes from `SDL_GetWindowSurface`, or from `Converted_` or `Wayland_` given the window's width and height. A 32767-square window therefore asks for roughly 4 GB of pixels before a single frame is drawn. Only the part on the screen matters, so holding the rest is pure waste.

My plan is a ceiling on held pixels, `HeldPixelsMost`, set to an 8K screen's pixel count. Above it, on X, the window's fills go straight to the display through a `TX11Fills` object and no surface is held. Wayland keeps its own path. I considered holding a surface only for the visible part instead, but it would need re-deriving whenever the window moves. Sending fills to the display has no such state. `Target()` becomes `Ready()`, which returns nothing because the straight path has no surface to return. Callers of `Target()` probably need a look. `Forget()` must clear `StraightNow_` along with `Surface_`, so that after a resize the size is judged again and a small window gets an ordinary surface back.

The test covers the screen with a 32767-square window placed at -16000,-16000, so what shows is about the picture's centre. The expected pixels use the scale `Side / ClientWidth` and the centring margin, and the comparison is exact. Peak memory is read from VmHWM in /proc. A reading of 0 means the file was unreadable, so the test also asserts the peak is above zero; otherwise the upper bound could pass vacuously. The bound is 100 MB, far below 4 GB. Finally the window is placed at 320×240 and must show the fitted picture, with the program still running.